The panel tests, like the other play tests, are written in bare numbers. Game states appear as 4, 1, 5 and 15. Squad fields appear as squad[1][8]. Keys come from a private list of Windows-style constants kept in the shared fixture. So a reader cannot tell what "gamestate == 15" or "squad[1][8]" means without looking it up, and if the engine renumbers anything the tests go stale without anyone noticing. The panel tests should say what they mean, using the project's own names for states, member fields and keys. Their behaviour should stay exactly as it is.

Today the panel tests check gamestate against literals: 4 while playing, 1 after escaping to the menu, 5 for the mission-end screen and 15 when the squad is lost. They poke squad[1][8] as the stamina field. They press keys through kEsc, kF5, kF9, kP, kSpace and kFire, which the play fixture defines as plain integers such as 27, 116 and 80. The assertions hold, but they encode meaning the reader has to reconstruct. The fixture is also the only place that knows these key numbers. The engine presumably has its own key table, and the two can drift apart.

The fixture is being moved off its private key list. It pulls in the input keycodes header and drops kEsc through kOne. Player 1's bindings are renamed to bindleft, bindfire, bindnext and so on, built with letterkey('A') and similar. Once that happens, every test that used the old k-names stops compiling, this file included. The member and switch tests are being converted the same way, so the panel file has to follow. While I am in it, I also replace the state and field literals. Otherwise the file would be half named and half numeric.

For states I include app/state.h and use stateplay, statemainmenu, statemissionend and statesquadlost in place of 4, 1, 5 and 15. Those constants need to match the numbers the tests assert today, and I should confirm that in the header rather than assume it. For the member field, squad[1][8] becomes squad[1][mstamina], which the member tests already use as the stamina index. For keys, Escape, F5, F9, P and Space come from the engine's key names: keyescape, keyf5, keyf9, keyp and keyspace. Fire is the player's binding rather than a fixed key, so it becomes bindfire, the fixture's name for player 1's shoot key.

One alternative is to keep short local aliases in the fixture pointing at the new names, which would spare the edit here. I would rather not. That is exactly the private vocabulary that lets tests drift from the engine. A single naming scheme across the play tests is easier to read and grep. Leaving the state literals alone and only fixing keys is also possible, but "EXPECT_EQ(gamestate, 15)" is the least readable line in the file.

There are edge cases to keep intact. The loop over {keyescape, keyf5, keyf9} streams each key into the failure message with "<< k". That still prints a number, which is fine for diagnosing. In ClosingLeadsToTheMissionEndScreens, the first case fires with the panel open and alldead set. It must still press the player's fire binding, not some fixed key, because the close is driven by the player's input. The comment that the leaving frame runs no simulation stays true, now phrased against mstamina. Values that are not indices stay as they are: 1234, 600, 6, 2, the pausestate slots, 1324 and panelopenpos - 300.

The test content itself does not change. It still covers inert quicksave and quickload keys while the panel is up, escape keeping the game, the eased opening freezing walktick and stamina recovery, refusal to close while counters move, and the three mission-end routes. The check is that every assertion compares to the same value as before, with only the spelling changed. The whole play suite should build and pass unchanged once the fixture and its dependents move together.